An update that writes several properties of a REST object takes and releases the object's lock once per write. A concurrent rendering can therefore show the object halfway through an update. Updaters need a way to make a multi-property update appear atomic to renderers, so readers see the state before or after it, never a mix.

Today BaseType guards each property access with the object's recursive mutex, and the class comment promises that callbacks never run while a lock is held. A caller that sets several fields in a row gets a fresh lock per write. A rendering that takes the same mutex can slip in between two writes and serialize a half-updated object. Transactions cover pending values but probably not this interleaving. The simplest fix is to let the updater hold mutex_ itself across the whole update. Because the mutex is recursive, the individual setters on the same thread still lock without deadlocking. I return a std::unique_lock so the scope is RAII and the result is marked [[nodiscard]], since discarding it would unlock at once.

Holding the lock means the object's change callbacks run under it, which breaks the old promise. The class comment has to name this one exception. I also have to warn callers not to take the lock of an object that renders this one, or of one updated under its own scope, because that risks lock-order deadlocks. Setters probably need no change since they already lock recursively. A test should run a renderer thread against an updater thread that writes two fields inside the lock. It should assert that every rendering shows both old values or both new ones. It should also check that the callbacks still fire.